Fold detection is slower than it needs to be on large meshes. Every face normal is normalized in both passes, even though the first pass only needs to know which side of the accumulated vertex normal each face lies on. The second pass over all faces also runs even when no vertex has folded, which is the usual case for clean models. I want the same set of fold vertices and the same gathered unit normals, with less work, especially when the mesh has no folds at all.

Right now findFolds loops twice over all faces, controlled by a `gather` flag. In both passes it copies the face normal into a Vec3d and calls toUnit, skipping the face if that fails. In the first pass it records a vertex as a fold when the vertex has no sum, or when `dot(sums[at], unit)` is not positive. In the second pass it appends the unit normal to each recorded vertex. The first pass only needs the sign of the dot product, and scaling by a positive length does not change that sign, so normalizing there is wasted work. The second pass also runs in full even when `folds` is empty.

I'll split the single flag-driven loop into two plain loops. The first skips only an exactly zero normal and takes the dot with the raw normal. If `folds` is empty afterwards, I return at once. The second loop keeps toUnit, because the gathered vectors must stay unit length. One edge case changes slightly: a nonzero normal that toUnit rejects now takes part in detection, though it still contributes nothing to the gather. I still need to check toUnit's rejection threshold to judge how much this matters. Very small float components could also underflow in the dot, and a result that is not positive marks a fold, just as before.

A test should pin down a few things. A mesh with a vertex whose faces point opposite ways to its summed normal must report that vertex, with one unit vector per face containing it. An unsummed vertex must be reported. A smooth closed mesh must return an empty map. Faces with zero normals must be ignored in both passes.